Several test files each carry their own private copy of the same few lines that place a network node at given coordinates (look up the node index, set X and Y, mark HasXY). We want a single shared test helper so tests stay consistent and the setup is easier to change.

In the Emme2 export test, Emme2Network defines a local lambda `node` that calls PalvonRead::NodeIndex, writes Nodos[i].X and Y, sets HasXY to 1, and returns the index. Other tests repeat the same thing under different names: a lambda in the street-network and text-export tests, AddNode in the KMZ test, and a file-local PlacedNode in the lookup test. The copies have started to drift. Some return the index and some return nothing, and one calls NodeIndex without the PalvonRead qualifier. The link-sorting and FirstArc indexing code is copied in the same way.

I'll move node placement into a shared test-support header, testutil::PlacedNode in support/HandNetwork.h. It returns the node index, so callers such as n1 here keep working, and callers that ignore the result are unaffected. I prefer a plain function to a fixture because these tests build their networks inline. In this file I only swap the lambda for the include, the `using` declaration and calls to PlacedNode. The test's expected output should stay byte-for-byte the same, and that is what shows the refactor is correct.